Right now the Informations form, opened from the menu, shows only its icon. It has no fields for the database's name, author or description, and no way to confirm or cancel. Users need to see and edit the header of the loaded database there. An edit that actually changes the header must mark the database as modified, so the change is saved, or asked about, before the database is left and is never lost unnoticed.

Right now the informations form loads only its icon in OnCreate. It already has a Refresh flag that is set by Open and whenever another database replaces the loaded one, but nothing acts on that flag. I'll give the form three TOwned<TEdit> fields and OK and Cancel buttons. Each button is a nested subclass of TOKButton or TCancelButton so it can override OnMouseLeftClick. I'm following the same layout as the file-new form, which needs the same treatment, and I'll use the shared file-form helpers for creating edits, drawing labels and clearing fields. That beats writing the layout twice. OnFree frees the icon, OnDraw draws the labels, and OnShow focuses the name edit.

OnCheck refills the edits from DatabaseInfo when Refresh is set, then clears the flag, and chains Enter from one edit to the next, with the last one triggering OK. OK sets Modified only when one of the three texts actually differs, so opening the form and confirming without changes doesn't make the database dirty. Both buttons clear the edits and hide the form. A test should check that an unchanged OK leaves Modified false, that a changed field sets it, and that a database loaded while the form is open gets refilled.